This test source file does not match the project's formatting style. The gtest include sits after the Qt includes instead of being sorted with them, and the `ColorOf` switch puts each return on its `case` line. The file should match what the formatter produces so formatting checks pass and later diffs stay free of style noise.

The file includes its own header, carrecoche.h, first. Then come QSignalSpy, QTest and gtest/gtest.h, with gtest last. The formatter's include sorting probably puts lowercase gtest ahead of the Q headers, so I move it to the front of that block. `ColorOf` maps the letters 'G', 'K', 'L', 'W' and 'D' to fixed grey levels and falls back to `Tick`. Each case is written as a one-liner, and the configured style probably disallows short case labels on a single line. I split each return onto its own indented line.

This is formatting only. No color values, codes or control flow change, so the pixel tables such as `CheckedDisabled` decode exactly as before. I could pin the order with a clang-format directive, but it is simpler to accept the tool's output. No new test is needed. The existing rendering tests should pass unchanged, and running the formatter again should leave the file untouched.